The account store and other callers reach the file layer through a type, header and accessor named "Ablage" (storage). That name is vague and does not say they read, write and remove files. Give it a name that clearly marks it as the file system, without changing behaviour.

Today `konto_lesen` reads the file through `system_ablage().lesen`, and `konto_schreiben` takes an `Ablage&` to write a temporary ".tmp" file before handing it on. Both come from "platform/ablage.h". The interface is a thin file-system seam, with read, remove and probably write and permission calls, so "Ablage" hides what it does. I am renaming the header, type and accessor to file-system terms. I am not leaving an alias behind, because two names for one seam would linger. Every caller has to switch at once, including `frameio_trennen`, which removes "frameio.json". The rest of the project still needs a search for the old header and accessor.

Behaviour must not change. The owner-only temp file, the strict `json_parsen` and the nullopt returns stay as they are. I keep the local variable name `ablage` in `konto_schreiben` so the body of that function does not move. The build is the main check. The existing account round-trip and disconnect tests should pass without edits.